The firmware upgrade messages from the link layer are always in English, even when the station runs in the Chinese edition of the window. In the Chinese edition, four texts should appear in Chinese: the "upgrade started" log line, the "upgrade completed" log line, and the message box for a missing firmware file, which has the file path in the middle of the sentence. Every other line of the log and every other box must stay as it is. A station built without a window, as in the tests, must keep speaking English.

Today the upgrade flow (FirmWareGradeXClick starting a run, HandleUpgradeReply stepping it along) writes its log lines into the memo and its warnings into message boxes with English strings. The link layer cannot tell which edition it runs in, so the Chinese window gets English text from this layer. Nothing is broken in the protocol. The only problem is that the wording never follows the edition.

I'll gather the texts that differ into one small struct with the English strings as member defaults, plus a constant Chinese instance that overrides all four. StationState gets a non-owning pointer to it, LinkText, which starts out pointing at the English instance. That default matters: every station built in tests, and anything else built without a window, keeps producing the same English it does now. I also considered a plain "is Chinese" flag on the state with a branch at each message site, or a process-wide locale. The flag spreads the same if/else over several call sites. The global makes the two editions impossible to run side by side in one test. A pointer to a table keeps each edition's wording in one place, and a test can run both.

There are a few details in the strings. The started and completed texts are printf-style formats that take the slot number as slot + 1 with %d, so the Chinese strings must keep exactly one %d as well. The missing-file message wraps the path, so it has to be two pieces, a prefix and a suffix, with the path inserted between them. It cannot be a single format string. The English wording must stay exactly as it is now, so the English transcript doesn't move. The call sites in the link layer have to read from st.LinkText instead of their literals. The window still needs a look to make it point LinkText at the Chinese instance when it runs in that edition.

The test should pin down that the edition changes exactly these four texts and nothing else. I'll run the same scenario under each edition through a FakeStation. First an upgrade click with no firmware file in a temporary AppDir, which produces the missing-file box. Then I write and load a two-block image and click again with two devices found, which logs a start line for each programmer. Then a few replies take programmer 1 to completion and end in a failed reply. I collect the boxes and the memo lines into one transcript per edition. Both runs use the same pid-based directory, so the path inside the box is identical and can be spelled out in the expected Chinese text.

Then I compare the two transcripts line by line. They must have equal length. Each English line that appears in a map of expected changes must turn into its mapped Chinese line, every other line must match exactly, and the number of differing lines must equal the size of the map. That catches both a text that failed to switch and any extra text that switched by accident. I'll also check that a freshly made StationState points at the English texts.